The trials script has no end-to-end check for kick trials. A walk trial run with --keep already gets checked: its folder, trace and summary line. A kick trial doesn't. I want the existing script test extended so that running one kick trial with --keep proves the whole path works. The ball placed by the scenario has to actually leave the robot's foot, its travel has to be measured from the server's trace, a median distance summary has to be printed, and the robot has to stay up. Without this, a broken kick pipeline passes silently.

The TrialsScript test runs a table of cases through the script. Each case has a description, the args, the expected folder name and a keep flag. The test checks that the announced folder matches its lines and that kept trials have replays. For "walk" it also checks that the trace has a ball line and that the output has the "trials walk turn-left: median " summary. I'll add a kick case with args kick --count 1 --keep, expecting the folder "kick-1" and keeping it. That way it goes through the same folder and replay checks as the other cases.

On top of that, I'll add kick-specific assertions. I take the rest of the output after "trial 1/1 kick " with the existing after helper. That line must contain " travelled " and must not contain " travelled - ". A dash probably means the ball was never measured, and that is exactly the failure I want to catch. The output should also include "trials kick: median distance " and "stayed up 1/1". If the script prints a different format, these strings will fail loudly, so I still need to check the script's actual wording before relying on them.